Two things go wrong with the experiment plot around analytic fits. While the analytic-fit guesses dialog is open, the plot shows nothing for the guesses, so the user can't see how the starting values compare with the data before running the fit. And once an analytic or model fit has gone to the worker pool, the fitted curves and their "running" look depend on state the worker now owns, so the plot can show the wrong thing. The selected experiment's plot should draw the guessed function on the fitted observable while the dialog is open, and every frame should reflect the running fit correctly.

Today drawAnalyticFit checks globalFit.contextsReady and that globalFit.fitFuncType lies between 1 and 12. It takes the batch's running flag from globalFit.isFitting. drawModelFit decides on the running-model-fit branch from globalFit.isFitting together with fitFuncType == FT_MODEL. The spot in drawObservable where the analytic guesses would go is only a comment saying the panel draws nothing there. That was fine while the main thread did the fitting itself. Now the fit is handed to the pool, and the plot reads fields that the worker may be writing. Those fields also don't tell reliably which fit type is running.

The model-fit module already tracks this hand-over. modelFitOnWorker() says whether a worker holds globalFit. With the new modelFitOnWorkerType(), recorded in setFitOnWorker when the fit is handed over, I can learn the function type without touching globalFit. I'll add a small FitState holding running, type and ready. While a worker owns the fit it reports running=1, the handed-over type and ready=1. Otherwise it copies globalFit's three fields. Both draw functions then read one snapshot per call. I could take a lock on globalFit instead, but the hand-over record already exists, and the frame shouldn't wait on the fit. I also prefer one helper over sprinkling modelFitOnWorker() checks through each function. Setting ready=1 while on a worker assumes the contexts were ready when the fit was handed over. That looks sound, because the fit can't start without them.

For the guesses I'll add drawAnalyticGuess and call it as layer j, only when the plot is selected and the member's series is the experiment being drawn (m.s == &e). That gives one batch per plot, for the master. It reads analyticFitEval and userDirectedFit.fitSystem, both from the analytic-fit module, so I'll include ui_analyticfit.h next to ui_modelfit.h. It does nothing when the eval or the system is missing, when the system has no experiments, or when no widget named "analyticFitGuesses" exists. The dialog being open is the switch. It also returns when observable j isn't fitted on the system's first experiment.

The point count is the smaller of nDataPointsToFit and the eval's cols. If that is under 1, or the eval has no rows, nothing is drawn. That keeps the loop inside the trace even when the requested count is larger than what was evaluated. The y value is read at data[i * rows], the first row of column i, with a size_t cast so the index can't overflow. x goes through xUnshifted with the plot's logX. The batch is a 2-pixel GL_LINE_STRIP in light green (128, 255, 128, alpha 192), named "analyticGuess" and tagged with the member index and observable.

Possible gaps remain. The guess loop reads analyticFitEval without a lock. That is probably fine, since the dialog and the draw both run on the main thread, but it's worth checking. And the guess only checks the first experiment of fitSystem, which fits the single-series case the dialog serves.

A test should set up an experiment with two observables and mark observable 1 fitted in a copied fitSystem. It supplies a four-point guess trace and sets nDataPointsToFit to 3. It then checks that no "analyticGuess" batch appears without the dialog, and none with the dialog but no selected experiment. With both, there should be exactly one batch, on observable 1, in the green colour and alpha, holding three vertices that match the trace's time and value. Clearing the fitted flag should make the batch disappear again. The worker path belongs in the analytic-fit integration test, which draws frames while the pooled fit runs under ThreadSanitizer.